The const and non-const overloads of `first_element` repeat the same dtype switch line for line. Every new element type has to be added in both places, and it is easy to miss one. I want one definition that keeps const inputs read-only and mutable outputs writable.

Right now `first_element` has two overloads with the same body. One takes `const NdArray&` and returns `const void*`. The other takes `NdArray&` and returns `void*`. Each switches on `dtype()` over float32, float64, int64 and int8 and returns `data<T>()`. A new dtype has to be added to both copies, or one of them silently falls through to `nullptr`.

I'll make it a single template over the array type. The return type is picked with `std::conditional_t` on `std::is_const_v<Array>`, so const arrays still hand out `const void*` and input views can't write through the result. Because `data` is now a member template on a dependent type, each call needs `array.template data<T>()`. This also relies on `NdArray` having both const and non-const `data<T>()` overloads, which I should confirm. The file also needs `<type_traits>`, which I need to check is already included. A test should check that calling it on a const array gives `const void*` and on a mutable one gives `void*`, probably with a `static_assert`. It should also check that every dtype returns the right address.